Two places hand a one-time commit callback to the scene engine: saving a profile and the scene watcher's automatic switch. Each hand-writes the same "run once, fail if called again" wrapper around a shared optional payload. The engine needs a copyable callable, but the payload must be consumed exactly once. I want that single-use behavior defined in one place, so the two paths cannot drift apart and future callers get it right.

Today `save_locked` packs the profile and its `PreCommitCheck` into a `std::make_shared<std::optional<std::pair<...>>>`. Its lambda checks `has_value()`, returns `kSceneServiceBusy` on a second call, and otherwise moves the pair out, resets the slot, runs the pre-check, then calls `commit_profile`. The scene watcher has an almost identical `once_commit_check` that does the same thing for a `PendingSwitch` and returns `kSceneConditionsChanged` on reuse. The shared slot exists because the engine copies the callable, so all copies must see a single payload. I'll put a template `one_shot_completion(payload, run, again)` next to the other declarations in the header. It holds the slot and passes the moved-out payload to `run` on the first call.

Both callers keep their own "again" message, so the busy and conditions-changed texts do not change. In `save_locked`, the body becomes a lambda that takes the pair by value. It binds `next` and `pre` by reference into that local and moves `next` into `commit_profile`. The watcher drops its helper and passes `scene_switch_commit_check` directly. A test should check three things for each caller: the first invocation runs the pre-check and commit, a second invocation (including through a copy) returns the right error without committing, and a failing pre-check stops the commit.